The completion tests only ever simulate a patient who faces the robot and mirrors it. A patient standing beside the robot, facing the same way, is never tested. The simulated patient should pick left and right from the skeleton itself, not from the tracker's own joint mapping. The tracker should also be told how the patient stands, so that both setups are checked honestly.

Right now `PatientMotion::follow` chooses each robot joint through `robotJointFor(j, mirrored)`, which comes from the exercise track header. That means the simulated patient copies the robot using the tracker's own mapping. If that mapping swaps sides wrongly, the simulator makes the same mistake and the tests still pass. I want the simulator to stand on its own. When `mirrored` is true it should take `otherSide(j)`, and otherwise `j`, using the robot skeleton's plain left/right swap. This matches how the limb twist already uses `limb ^ 1`. `mirrored` stays `style_.mirror != style_.swapSides`, so a mirroring patient who also swaps sides ends up unswapped. I probably need to check that `otherSide` maps centre joints to themselves. Once this is done, the include of the exercise track header is no longer needed.

On the test side, `run` should build `TrackerParams` with the mirror setting taken from the case's style, instead of using defaults. I also want a completion case where a patient with amplitude 0.6 and a 1.0 s delay stands beside the robot, with mirror off, during the knee exercise. The test should check that this patient is judged complete at 0.6, just like the mirrored patients are.